After BASS_ChannelPause returns, a paused channel's reported position can still move for a short while, because the mixer has not yet dropped what it had mixed ahead. Callers need the position to be fixed as soon as pause returns, so reading it right after pausing is reliable.

Today HearChangeNow only sets mixAgain_ and kicks the ring. The mixing thread sees the flag on its next pass, calls MixAgainFromDevice and remixes. The caller does not wait for any of that. So when BASS_ChannelPause returns, the cut has probably not happened yet, and what the listener ends up hearing of the pause, and with it the channel's position, can still shift. I want a variant that waits until the cut covers this request. I will count requests and completed cuts, cutsAsked_ and cutsDone_, under a mutex with a condition variable. The mixer reads cutsAsked_ before it cuts, so every request counted by then was made before the cut. It records that count as done afterwards and notifies.

A plain flag would not tell me which request a cut covered, and counters handle several callers at once. The wait is bounded at 300 ms, since the cut waits at most about 100 ms for the next device period, and it also ends if the engine stops. Offline mode returns at once. Only pause calls the new variant, and other callers keep the non-blocking one. A test should pause a playing channel and check that its position stays the same afterwards.